The GL state mismatch report in the draw-recording test support formats value vectors with its own private lambda. Other test helpers need the same `{a, b, c}` formatting, so it should be shared rather than duplicated, while keeping the mismatch messages readable and consistent.

Right now `mismatches` builds its report through a local `print` lambda. The lambda writes a brace-wrapped, comma-separated list of doubles into the same `ostringstream`. That formatting is useful beyond this one function, and keeping a private copy here means every other helper that wants to show a vector of doubles ends up writing its own version. I'd rather use the `described` helper that the polling support header provides. That helper probably returns a string for a `std::vector<double>`, so the report line can be written as a single streamed expression.

I also need to include the polling header. I'm dropping the lambda entirely instead of keeping it as a thin wrapper. One thing still needs checking: that `described` produces the same braces-and-commas form and uses the stream's default double precision. If it doesn't, the mismatch text changes. The tolerance comparison and the "name = …, expected …; " layout stay as they are. A test should pin down the exact message for a missing name, where actual is empty and prints as `{}`, and for a value that differs.